Harvesting a resource site can overflow 32-bit signed integers when a loaded save holds extreme values for the site's harvest timer, carry or completed-item tally. The overflow is undefined behaviour and can wrap the values into nonsense, which can stall harvesting or corrupt the tally. Each arithmetic step in the harvest loop should stay within the int32 range, clamping at the limits, so that hostile or corrupt saves cannot break it.

Right now harvest subtracts minutes from site->harvest_timer in plain int32 arithmetic. In the loop it adds harvest_carry to take before taking the min with resources_left, adds take to completed_items, and adds CYCLE back to harvest_timer. A save can put any int32 into harvest_timer, harvest_carry or completed_items. That makes each of these operations a possible signed overflow. A timer near INT32_MIN minus minutes is undefined, and so is a carry near INT32_MAX plus take. A wrapped timer could also keep the while condition true or false forever.

I want to saturate at each step instead of rejecting the save. I widen the timer subtraction to int64 and pass it through saturate_i32. I do take + harvest_carry in int64 before the min against resources_left, so the narrowing back to int32 stays in range once resources_left is non-negative. If a negative carry can come from a save, I still need to check whether take can go negative there. The tally and the timer refill go through saturate_add_i32. Both helpers probably need to exist in a shared header, and I still need to check that. Tests should load sites with INT32_MIN and INT32_MAX in the timer, carry and tally. Each call must return without wrapping, and resources_left must never go negative.